Frames can come only from live reception or from imported and loaded files. There is no way to pull a satellite's frames for a time range straight from the SatNOGS database into the archive. Fetched frames need their own recorded origin, naming the observer who received them, so users can tell them apart from local receptions.

The schema comment at the top of this file lists the roads a reception can come from: live (1), capture file import (2), SatNOGS export import (3) and command-line load (4). It says the source name is a server:port or a file path. A database fetch fits none of these. Its frames arrive from remote observers, so the honest source name is the observer, and the road gets the value 5 to match the new SatnogsDb entry in the Road enum. I only need to widen the documentation here. The road is stored as a value, not a column, so no schema step past version 2 is needed. Older programs simply never write 5.

The comment should say that, so nobody later adds a migration for it. It also still needs a look whether any reader of the road maps unknown values, since a reader that rejects 5 would break. A test should archive a fetched reception and read back road 5 with the observer as the source name.